The grid helper's tests are heavier and more fragile than they need to be. One test mixes two concerns: it checks sizes by asserting an exact pixel height for the heading row and a column-width increment within a twips-per-pixel rounding tolerance, and it also checks alignment codes. That ties the test to the pixel conversion rather than to what the grid promises. I want alignment tested on its own, and the heading row's height checked in twips, the unit the windows use.

Right now the test named SizesAreInTwipsAndAlignmentCodesApplyToEveryCell sets row 0 to 510 twips and expects the horizontal header to be exactly 34 pixels high. It then widens column 2 by 580 twips and accepts the result within kTwipsPerPixel / 2. Only after that does it reach its real subject, alignment codes on old and new cells and the heading. Both size checks really test the twips-to-pixel arithmetic and its rounding, which is why the file needs the twips header at all. A change to that arithmetic or to the pixel scale would break a test that is mostly about alignment.

I will drop the size assertions and rename the test so that it covers only alignment: AlignmentCodesApplyToOldAndNewCellsAndTheHeading. The alignment body stays as it is. Without the size checks the file no longer uses kTwipsPerPixel, so the twips include can go. I will also update the file's header comment to say heading height in twips instead of sizes in twips. I am not keeping the column-width check anywhere. Whether column widths in twips are still covered by another test needs a look.

I still want the heading height covered, so I will add a round-trip check to the test that already sets it. HeadingsShowWholeAndNarrowCellsGiveTheirTextAsTooltip sets row 0 to 225 twips, and it should expect rowHeightTwips(0) to return 225. That pins what callers depend on, reading back in twips the height they set in twips, without fixing a pixel count. It matches the wider effort to merge and trim overlapping window tests.